When the converter turns down a PNG as a font sheet, it prints only "Error: Source is not a PNG font sheet!", with no reason. A picture that opens in an image editor can still be refused, and the user cannot tell whether the file is damaged, cut short or simply unreadable. When a PNG is refused, the message should add a line that says why: libpng's own complaint, damaged image data, a file that ends early, or one that is too large. Reading should also stop once the sheet's pixels are in, and nothing it does not need should be decompressed.

Today ReadSheet uses libpng's simplified reader. Png.BeginReadFromMemory parses the header, and I check the width against SheetWidth and the height against GridSide and the MinFontHeight and MaxFontHeight bounds. Then Png.FinishRead fills a PNG_FORMAT_GA buffer, with PNG_IMAGE_FLAG_16BIT_sRGB set so that 16-bit grey is not treated as linear. Any failure in either call collapses to FontNotKind. The caller then prints the fixed not-a-sheet message, and whatever libpng knew about the cause is lost.

The simplified reader is also all or nothing. As far as I can tell it reads the whole file in one go, including ancillary chunks and whatever follows the image data, and I cannot tell it to skip text or profile chunks or to stop at the last row. So getting reasons out of it is not enough. I also want reading to end at the chunk that holds the last row.

I will switch to the progressive reader. I create the read struct with my own error and warning handlers. The error handler stores libpng's message and longjmps back to a setjmp in ReadSheet. Since the jump skips the frames of the callbacks, anything that must be freed sits either in a file-level state struct the callbacks share or in ReadSheet's own frame. A small guard there destroys the read and info structs on every way out. Png.SetKeepUnknownChunks with NEVER makes libpng skip every chunk except the critical ones and transparency. The bytes are fed to Png.ProcessData one piece at a time: the 8-byte signature, then 12 plus each chunk's length, or just 12 when fewer than 4 bytes remain. The loop stops as soon as the row callback sees the last row of the last pass. Because every chunk is fed whole, its check sum is read.

The info callback checks the size before any allocation. A bad width or height sets a status and longjmps, and ReadSheet returns that status rather than a libpng reason. The transformations then recreate grey plus alpha at 8 bits: expand, scale 16 to 8, add an opaque alpha filler, treat the file as sRGB, and convert RGB to grey. Png.SetInterlaceHandling gives the pass count, so the last pass index is one less than that. Png.ProgressiveCombineRow handles interlaced passes whose rows come in as null. Warnings normally go to standard error, so I swallow them. The one exception is a warning that comes after the pixel buffer exists but before the last row, which I record as damaged image data. If the loop ends incomplete or with a chunk cut short, the reason is one of four messages: damage, a file that ends before the image data, one that ends inside it, or image data that ends before the last row.

ReadSheet gains a std::string& for the reason. PngCalls needs the new entry points and loses the simplified read ones. LoadPng's symbol list probably needs the same change, and I still need to check it. In the caller, a FontNotKind result goes through a new refusal that puts the reason on its own line. A PNG over MaxSourceBytes also gets a reason, giving the cap in MiB. The fuzzer's calls just pass its error string.

The refusal test for JUNK.PNG should now expect a second line, "libpng: PNG file corrupted by ASCII conversion.". I would also cover files cut inside the signature, inside a chunk and between chunks, and an interlaced sheet. A 16-bit grey sheet should still read mid grey as mid grey. Trailing junk after the last row's chunk should be accepted, and a huge text chunk should be skipped without harm. The fuzzer's round trip through WriteSheet and back should continue to agree.